The header comment on the character tables still says the ANSI tables come from the C library's locale tolower/isalnum and the wide tables from ICU. Now that the project is being ported beyond POSIX, the comment should say where each table's rules actually come from.

The header comment describes the two "not a letter or digit" tables. For the narrow code page, it says a single-byte locale defers to the C library's tolower and isalnum, while a multi-byte locale (UTF-8, GB18030) folds only A-Z and treats only ASCII letters and digits as word characters. For UTF-16, it says ICU's u_tolower and u_isalnum decide. Related work moves POSIX-only pieces behind a platform layer: home folder and path handling go through platform path helpers, and there is a Windows file-time implementation. A comment that names the C locale functions and ICU no longer describes a portable build.

I am rewriting the comment rather than leaving it. The single-byte case now defers to the code page's own classes, AnsiLowerByte and AnsiIsLetterOrDigit. The wide case uses LowerChar and IsLetterOrDigit from platform/CharClass.h. I am adding CP936 to the multi-byte examples. The rules that still hold stay in the text: code 0 is never a word character, and the tables are built once and then only read. I still need to check that the table-building code really calls those helpers. A test should pin down that code 0 is a non-word character and that a multi-byte code page folds only A-Z.